The statements that create a login, grant its server and database roles and give it access to a database, and the creation script written for a new database, build their text literals with no regard to the connection they will run on. The literal helpers now depend on the connection, so these statements should take their literal form from the server they are sent to or written for. The login name, password, database name, language and role names should all be quoted as that connection expects. The text that results should otherwise stay the same: same spacing, same order of grants, same line breaks in the script.

Today this file builds its SQL Server statements through SentenciaLogin, LotesPermisos and TextoCreacionBase. These call SentenciaAltaLogin, SentenciaRolServidor, SentenciaAccesoBase and SentenciaRolBase with only names, the password and, for the login, a language. Those builders wrap every value but the server role with TextoSQL or LiteralN, and neither knows which connection the result is for. CreaUsuarioLogin already has a connection, cn, in hand. It uses it to read the first error after the login attempt. But the statement it executes never sees it. CreaBaseDeDatos writes a script to a temporary file for the server of the global connection, and that text is built blind too.

The cause is that literal building has moved to a per-connection form. TextoSQL now takes the connection, and so does every caller elsewhere: the catalogue checks, the status queries and the movement statements. The login and grant builders therefore take the connection as their first argument as well, and this file has to pass one through. I thread the connection explicitly rather than have the builders reach for gConexion() themselves. CreaUsuarioLogin works against the cn it was given, and that may not be the global one. Quoting for a different server than the one that runs the statement is exactly the mismatch this is meant to remove. So SentenciaLogin, LotesPermisos and TextoCreacionBase each gain a leading const ClsConexion& and hand it down unchanged.

The creation script is the one place with no local connection. It is not executed on a connection here, only written to disk. Its literals should still match the server it targets, which is the one reached through gConexion(), so I pass that. Whether the script is always meant for the global connection's server still needs a look at the code that runs the generated file.

Some cases need care. The Oracle branch of CreaUsuarioLogin goes through SentenciaUsuarioOracle, which quotes the password between double quotes as given and takes no connection. I leave that branch as it is. In the SQL Server branch, every statement that builds literals must get cn. That means the login itself and the three permission batches from LotesPermisos. I also need to check that the password-policy retry path does not build a login statement of its own without the connection. The spacing quirks have to survive untouched: the two blanks before setupadmin, the leading blank on every batch piece, and the "Spanish" language passed to sp_addlogin when creating a user.

The other change here is housekeeping. This file and the statement-builder file each define their own kCrLf. The builder file is picking up a shared line-break constant from Textos.h, so I drop the local copy and include that header too. TextoCreacionBase keeps ending each line with the same carriage return and line feed. I should confirm that the shared constant is the same "\r\n" and not a bare line feed, or the script's layout would change.

A test should build LotesPermisos and TextoCreacionBase with a SQL Server connection and compare them against the strings produced today, byte for byte. That covers the N prefix on names passed to system procedures, the double blank before setupadmin, the "@name_in_db =" spacing and the CRLF after each line. A second case should feed names and a password containing an apostrophe and check that the quoting follows the connection. If a connection of another kind is available, the same builders should show that the literal form changes with it.